When the session has no absolute XDG_RUNTIME_DIR, saved parts go to one fixed kelvara-parts folder under TMPDIR or /tmp. Users sharing that directory then share one folder, so one user's folder can block or mix with another's saves. Each user should get a folder of their own there.

Today save_part_command builds the root from XDG_RUNTIME_DIR and TMPDIR alone. XDG_RUNTIME_DIR is already a per-user directory, so <runtime>/kelvara-parts is fine as it is. The fallback <TMPDIR or /tmp>/kelvara-parts, though, is the same path for everyone on the machine. Whoever creates it first owns it, and the root checks then get in another user's way. The fix is to tag only the fallback name with the uid, as kelvara-parts-<uid>, and leave the runtime-dir case unchanged.

I pass the uid into parts_root from the caller, using getuid() (which needs unistd.h), rather than reading it inside. That keeps parts_root a pure function of its inputs, so the test can use a fixed 1000 and check exact paths. Those paths should cover a trailing slash on TMPDIR ("/var/tmp/" still gives /var/tmp/kelvara-parts-1000), a relative TMPDIR falling back to /tmp, and uids 1000 and 1001 getting different roots. The declaration and its comment change to match, and any other callers of parts_root still need a look.